Saving a record always goes through a growing byte vector. A caller that needs the bytes somewhere else, such as an object it allocates itself with a tag byte in front, has to save into a vector and then copy everything across. For large trees and reducers this doubles peak memory and adds a full copy. I want the saver to learn the exact size of a record's bytes first, ask the caller for memory of that size once, and write straight into it. The existing vector forms should keep working as they do.

Today `save_into` builds a `Writer` over `out` and lets `Codec<R>::write` append while it grows the vector. It catches `bad_alloc` and `length_error` to turn them into a `value_error`, and on any failure resizes `out` back to `at`. There is never a moment when the final size is known before the bytes exist, so a caller can only copy the result out afterwards.

I'll make the core entry point two passes. A counting `Writer` runs the codec once and `counted()` gives `n`. A callback `place(n)`, taken as an `FnRef<uint8_t*(std::size_t)>` (hence including reader.h), hands back the destination. A second `Writer` over a span of exactly `n` bytes then runs the codec again. Allocation failures inside `place` still become the same `value_error`. If the second pass leaves bytes unused, that is a `fault`, because the two passes must agree. `save_into` becomes a thin inline wrapper whose callback resizes `out` to `at + n` and returns `out.data() + at`. The explicit instantiation lists change from `save_into` to the new function. Problems with the record itself should probably surface in the counting pass, before anything is placed. But I should check whether a throw after `place` can leave `out` resized, since the doc promises `out` is untouched on failure.

Tests should pin that the bytes match the vector form for every persisted record. `place` should be called once, with the exact count. `save_into` should keep any prefix already in `out`, and a failing allocation in `place` should surface as `value_error`.